In the page-flow window, the row the list shows highlighted can differ from the page actually in hand. After clicks, modifier-clicks or keyboard moves, the list may mark a different row or several rows, and the per-page buttons then act on a page the user did not pick. Tab should also move the keyboard out of the list. Separately, a page whose text runs to a megabyte is drawn in full in its list cell. It should instead appear cut at a whole character with a trailing ellipsis, and be saved back unchanged.

The page-flow window drives its page editor from the list's current row, while the view keeps its own selection. Those two probably drift apart today. A Ctrl- or Shift-click, a click that changes nothing, or an arrow key can leave the highlight showing a row other than the one `current_row` reports. A row that is highlighted but not current is the dangerous case: the delete button (`cb_4`) removes the page in hand, not the one the user sees marked. So the requirement is strict. After every kind of poke, exactly one row is highlighted, it equals the current row, the editor shows that page's type (`shown_type` is the row plus one), and `cb_4` stays enabled. The main window's menu list has the same problem, so I want one shared set of row pokes in the GUI helpers. Each poke carries its description and the row that should end up current, and each window's test iterates over them. That is better than writing separate click sequences for each window. The test also checks that focus has left the list after the pokes, and that deleting after the first poke removes the second page ("B") and nothing else.

The second issue is display. The list cell takes the raw page string, so a page of 1 << 20 characters is laid out and painted whole. The cell should show a fixed number of screen characters plus an ellipsis (U+2026). The cut must fall on a GBK character boundary, so a two-byte character is never split. A lone lead byte at the very end should be shown as it reads. That conversion belongs next to the existing screen-text helpers, where the boundary cases can be tested without a window.

The window test then needs to pin down a few things. The cell's length is the limit plus one, it starts with the page's own text, and it ends with the ellipsis. Grabbing the list must produce an image. Closing with OK must write the huge flow back byte for byte, which proves the cut is only ever made for display.